Two things make page mistakes too easy to miss. RefreshControlStates is virtual, so a page can override it and lose the refresh's stop: the read of the controls that refuses a text, and the rule that the page's own step runs only after a clean read. Pages should only add work through the refresh hooks, and the multi-mode page base still needs its first-refresh layout and load around the whole refresh. Separately, BoundNumber, BoundText and their setters quietly answer -1 or an empty text for an id with no binding. A debug build should stop on that and name the id.

Today RefreshControlStates is virtual, and CPropMultiModePage overrides it as final. Before the base refresh it marks layout pending for a mode child's first refresh and may update the mode reload flags. Then it calls CPrintOptionPropPage::RefreshControlStates. After that, for a first refresh, it loads the controls from the record and clears m_firstRefresh. Because the base function is overridable, any page could replace the sequence of PrepareRefresh, reading the controls, m_refreshStopped and RefreshPageStates, and skip the stop entirely.

I want RefreshControlStates to be non-virtual and to give the page base two protected virtual points instead: one called before the refresh and one after. The current body moves into a private RefreshItemStates. The early return when PrepareRefresh fails, and the stop after UpdateData(TRUE), then happen inside that inner function, so the after-hook still runs when the refresh is skipped or stopped. That matches the multi-mode override now: it runs its first-refresh tail after the base call whatever the base did. CPropMultiModePage then splits its override into the two hooks, marked final, so its pages cannot take them over. I prefer this to simply removing virtual and leaving the multi-mode page to patch in through RefreshPageStates. That hook runs only on a clean read, which would lose the load on a stopped first refresh. The header comments need to say that the hooks are for a page base and that the second also runs on a skip or stop.

The bound-value accessors go through FindBinding and fall back to -1 or an empty text. That hides a wrong id or a binding that was never made. I plan to route all five accessors through a small helper that, when NDEBUG is not defined, prints "no binding for the bound value of control %d" to stderr and then asserts. A release build keeps the neutral answer and takes nothing.

The test that now checks an unbound id inside the binding-stays-valid case has to move into its own test. Under NDEBUG it should expect -1 and an empty text, with setters that change nothing. Otherwise each getter and setter should be a death test that matches the message with the id. In both builds the real bindings must keep their values and the binding count must stay unchanged.